Every call site allocates one double per argument as soon as it is built, and fills each with MISSING. A site used for long series binds all of its arguments to columns and never reads that storage, yet it still carries a full copy. For a site with many arguments this is wasted memory and setup work on each construction. The site's own values should exist only once something asks for one. Until then every argument should still read MISSING, and a moved site should keep working.

Today the CallSite constructor allocates values_ with n entries (or 1 when n is 0), sets each to missing_value(), and points every descriptor's value at its slot. In the header, value(i) and bind_own_values() index values_ directly, so both rely on the array always being there. The descriptors themselves live in storage_, sized from arg_count.

I plan to make values_ lazy behind a private own_values() helper, which allocates and fills with MISSING the first time it is called. value(i) goes through that helper. bind_own_values() moves out of the header and points each argument at its own slot when values_ exists, or else at one shared constant MISSING. I build that constant with std::bit_cast from QELFIN_MISSING_BITS so it can be constexpr and have a stable address. It is const, and bind already takes a const double* and casts the const away, which works as long as the callee only reads argument values. That needs a check. I also store capacity_, the number of descriptors allocated, and loop over it instead of block_->arg_count. A series evaluation might change the live arg_count, but storage is sized by the count given at construction. The move constructor has to carry capacity_ across too.

One edge case: a site built with zero arguments allocates nothing until value() is called, and then allocates one slot. The tests should check that a series site's arg_count is back at 5 after evaluation. They should also check that ragged and reversed series agree with plain per-row calls, so that rebinding to MISSING afterwards is known to be correct.